The main window is missing several features that now exist as separate pieces. There are no "Экспорт лирики…" and "Импорт лирики…" items in the "Файл" menu, and lyric files from other programs cannot be dropped onto the window. The menu gives no way to pick the audio output device. The vocal timing aids are not available: the vocal lane, alignment and snapping to the vocal, the tap calibration, and keyboard editing on the timeline. Scrolling the timeline with the mouse wheel moves a fixed step per event no matter how large the delta is, so smooth touchpads and high-resolution wheels feel jumpy.

Today the constructor wires audio and songs, sets up the settings location and the video window, and stops there. Nothing attaches lyric exchange, an output-device menu, or the vocal aids. The wheel handler in eventFilter takes layoutrules::wheelStep of the scroll box height. It then moves the vertical scrollbar by that full step in whichever direction the sign of angleDelta().y() points. A delta of 15 and a delta of 120 therefore scroll the same amount. Small deltas never add up to something proportional.

For the wheel, I'll hold a layoutrules::WheelScroller member that takes the raw delta and the scroll box height and returns pixels to add. This lets fractional deltas build up between events. The handler then just adds the result when it is nonzero and still swallows the event. I'm keeping the scroller as per-window state rather than a static, so the accumulator belongs to this timeline.

The other features are self-contained objects, so the constructor only needs to create them. LyricExchangeActions is parented to the window; it adds its own menu items and watches drops, and tests find it with findChild. OutputDeviceMenu::install gets the menu bar, actSettings, the engine and the settings, plus a callback that shows messages in the status bar for 15 seconds. VocalAids is created after the video window and kept in the public vocalAids pointer so tests can reach its analyzer and status widgets. VocalAids reaches into the session's controllers and owns the calibration dialog's engine. Letting members or children tear down first could leave it pointing at freed objects, so the destructor stops being defaulted and deletes vocalAids explicitly first. Tests should check that the two lyric items are in menuFile. They should also check that vocalAids is non-null after construction, that analysis after adding a plus yields onsets and a "Вокал: " status, and that the window destructs cleanly.